Products cannot be linked to a tax rule today. Any non-zero tax rule code is refused with "Tributação N não encontrada", even when that rule exists, because validation treats tax rules as not yet available. The Sales and Inventory modules now have tax rule screens, so a product should accept any rule that belongs to its company.

Right now checkRecord handles a non-zero codtrib by first asking sqlite_master whether a tributacao table exists. If the table is missing, the rule counts as not found. If it exists, the code calls belongsToCompany on tributacao using a cod column. A failed lookup and a missing rule both fall through value_or(false), so a database error shows up to the user as "Tributação %1 não encontrada". The table is probably always present now that tax rules are managed, so I want to drop the sqlite_master probe altogether. The lookup should go through belongsToCompany keyed on the table's id column, which I still need to confirm against the schema, rather than cod.

I'll separate the two outcomes. When the optional is empty, I return Database::internalError(). When it is false, I keep the not-found message. A zero codtrib still skips the check. Tests should pin three cases: a product naming its own company's rule saves, another company's rule id is refused with the message, and zero is accepted.